Opening a folder in the viewer dialog is a three-step chore today: callers set the current directory, list it, then show the selected entry, and anything that forgets a step leaves the dialog half-updated. The file list control and the folder's contents are also reached through one accessor, so "which entry is selected" and "the list box widget" are tangled together. I want one call that opens a folder completely, a clear split between the folder's entries and the on-screen list, and the size-deletion tests working against that simpler surface so they stop depending on the dialog's internal steps.

Right now the size-deletion tests prepare the dialog in `Open` by setting `m_bDeleteImmediate` and `m_strMoveDir`, then calling `SetCurDir`, `ListDirectory(dlg.GetCurDir())` and `ShowSelectedEntry` in turn. Elsewhere they go through `dlg.Files()` for everything: `Files().ListBox()` for the window handle and focus checks, and `Files().SelectedIndex()`, `Files().At(0)` and `Files().Select(1)` for the folder's contents. The plug-in list is queried with `GetSize()`. So one accessor covers both the widget and the data, and opening a folder is spread over three calls that the caller must keep in order.

The root need is that the directory, its entries and the current selection belong together, and the list box is just how they are drawn. Splitting these into a folder object (`Folder()`) with `Open`, `Dir`, `At`, `Select`, `SelectedIndex` and `Count`, and a separate `FileList()` that owns the list box, makes each test say what it means. I prefer this to a single dialog helper that wraps the old three calls: such a helper would still leave `SetCurDir` callable on its own, which is how a directory and a stale listing drift apart. The plug-in container moves to `Count`/`At` at the same time, so the one use of `GetSize` here follows.

Some call sites change meaning slightly, and I need to check them. In `MovingPassKeepsTheMovedPicturesOutOfTheTree` the loop only set the current directory and relied on the pass to read it; `Folder().Open(cur)` now lists it too, which should be harmless because the pass refuses with `kInside` before touching anything. The `cur` values include a trailing backslash, so `Open` has to accept that form, and `ExpectIdleWindow` now builds the expected title from `Folder().Dir()`; whatever normalisation `Open` does, the title and `Dir()` must agree. In `ShiftCtrlTJudgesTheSelectedPicture` the old pairing of `Select(1)` with `ShowSelectedEntry` collapses to `Folder().Select(1)`. Another test calls `Pane().ShowSelected()` explicitly after selecting, so I should check whether `Select` alone shows the picture; Shift-Ctrl-T probably only needs the selection, but if a command must wait for a paint of the selected picture, this test would need that call too.

The escape/close test reads `window->GetPlugins().Count()` inside the message-box responder while the window may be closing; that guard on `::IsWindow` stays as it is, only the container method changes. The focus assertion after the moving pass now compares against `FileList().ListBox().m_hWnd`, which must be the same control the dialog focuses.

Other places have to move with this: the listing tests, the name-handling tests and the held-key tests use the same old calls and `TextAt`, which become `Folder().At(i)->Text()` and `Folder().Selected()`. The dialog itself must expose `Folder()`, `FileList()` and `Pane()`, and the old `SetCurDir`, `ListDirectory`, `ShowSelectedEntry` and `Files()` either go or forward, which still needs a look across the project.

The tests should keep pinning the observable results rather than the steps: after a list pass the entries are the expected names and the selection is index 0; after a refused kill the selection is 0; after Shift-Ctrl-T the selection is index 3 with `b.bmp` removed; the idle window has the list box and change-dir button enabled, no pass running, and a title of "- IXO - [" plus the folder's directory and "]"; and after a moving pass empties the folder, focus is on the list box.